On Windows, small text renders wider than the layouts measured it, so words split or spill with stray gaps, for example "Decem ber". Text on Windows should keep the face's natural widths and fit its measured space, as it already does on Linux.

CreateFont builds a QFont from FaceFont(face), then sets italic, underline and a weight clamped from the caller's value, with FW_NORMAL used when the weight is zero or less. It never sets a hinting preference, so on Windows Qt applies its default full hinting. That fits glyphs to the pixel grid both across and up, GDI-style, and rounds every advance to a whole pixel. At small sizes those roundings add up, so a run draws wider than the widths the layout code measured, and words break apart. On Linux the same code seems to keep fractional advances, which is probably why the problem only shows on Windows.

I could widen the measurements or fudge the layout, but that only hides the rounding. Asking for QFont::PreferVerticalHinting keeps vertical crispness and lets Qt draw through DirectWrite with the face's own horizontal widths. I will guard it with Q_OS_WIN so other platforms are unchanged. Whether the width measurement code uses these same font objects still needs a look. A test on Windows should check that a small-size string's drawn width matches its measured width.